The viewer asks for the next frame as soon as the last one is drawn, and it relies on the swap interval to keep that in step with the display. Where the swap interval cannot be set, or the swaps do not wait, frames are drawn as fast as the machine allows and CPU and GPU are kept busy for nothing. Frames should instead be paced to the display's refresh rate, with a sensible default where that rate cannot be learned.

Today setSwapInterval returns nothing, both in the window-system versions and in the fallback that leaves the GL as it is. So initGL cannot tell whether swaps will wait. My plan is to have it return whether the interval was actually set. The fallback returns false, and without a context both calls in the test must report false. initGL then passes that result to the frame pacing. When swaps do not wait, the pacing needs a period, so I need the display's refresh rate. That means a new display-refresh header with displayRefreshRate, which returns 0.0 where nothing can be known, such as when there is no context. The pacing then falls back to DEFAULT_REFRESH_RATE.

Monitors report modes as a pixel clock in kHz, total width and height including blanking, and interlace and double-scan flags. I want the arithmetic in a pure function, modeRefreshRate, so it can be tested without a display. The rate is the clock times 1000 over the whole frame. An interlaced mode delivers a field per half frame, so its rate doubles: 1080i at 74250 kHz gives 60. A double-scanned mode draws each line twice, so its rate halves: 320x240 at 12588 kHz gives 29.97. A zero clock, width or height means the mode has no timings, and the function must return 0 rather than divide by zero or report a bogus rate.

The test should pin known modes: CEA 1080p60, VESA 1024x768 at 85 Hz, 640x480 at 59.94, the interlaced and double-scanned cases, and each zero input. Each case is checked within 0.01 and traced with its clock and size.